The soak tool can now run with chaos: it kills or stops the service, cuts its hub link and stalls the hub. But the final report says nothing about any of this. Someone reading the report cannot tell how many kills, stops, cuts and stalls happened, how long the hub was stalled, how many service processes ran, or how many syncs raced a limit order through the touch. It also does not say which new orders were caught mid-flight by a kill, stop or cut, or how those orders ended. Without these figures a chaos run cannot be understood or trusted.

Today Soak::report prints duration, setup, commands, faults, exchange and hub lines, then the checks. The setup line builds its ", max_inflight_commands N" suffix inline from o_.inflight. The usage text describes the new chaos option, so the start-up banner probably needs the same suffix. I will put that in one helper, inflightText, declared in the header, so the banner and the report cannot drift apart. The setup line then just calls it.

For chaos I add a block after the hub line, printed only when facts.chaos is set, so a plain run's report stays the same. The first line takes its counts from chaosDone_, indexed by ChaosKind through a small lambda. It also gives the stalled time via secs(stalled_), the number of processes from facts.processes.size(), and chasingSyncs_. The caught orders come from facts, through a tallyCaught helper that groups facts.caught entries by "kill", "stop" or "cut". For each cause it gives a total, how many ended as an exception, how many were never answered, and how many reached the exchange. When nothing was caught I print one explicit line, so the reader knows nothing was caught rather than that the section is missing. Orders that reached the exchange are noted as checked like any other order. That matches the checker tests, where a caught order placed but never told to the hub still fails.

Edge cases: a tally that is empty, a cause with zero in some bucket, and a run with no stalls, which should print 0.0 s. tallyCaught has to agree with the checker's own view of exception and unanswered. A test could run tallyCaught on a small RunFacts with caught entries under each outcome and check the counts. It could also check that a report without chaos leaves out the chaos and caught lines.